The live result editor changes its two team names in place whenever the next match of the group arrives while it is open. Those new names skip the markup check that foreign names get when a window is first shown. Names set at any time should be shown the same checked way.

Today TeskMatchLiveEdit::setMatch writes match.teamName1() and teamName2() straight into team1Label and team2Label with setText. The application's filter probably judges a label's text only when the label is shown. A name that arrives later, while the editor stays open, therefore reaches the label unjudged, including any markup it carries. SafeRichTextFilter::setLabelText already passes text through SafeRichText::forDisplay with the label's own text format. In this same round, ResizeLabel, TeskMatchEdit, CycleballDialog and the alternative database label all move to it. I use it here too rather than calling toHtmlEscaped on the names. Escaping would change how a name appears in a label that may treat it as rich text. The helper keeps names without markup as they are and keeps the label's format choice. The signal newTeams still gets the raw names, and its receivers need a look.

A test should open the live editor and then set a second match whose team name carries markup that names a local file. It should check that nothing named is opened and that the words the label shows match the name's words.